Some long expressions in the util error and file-info helpers, and in the server's time helper, are wrapped across several lines even though they fit within the project's wider line limit. Reflow them onto single lines so these files match the current formatting rules and stop showing up as unformatted.

In pathError the ternary that builds the message text is split across two lines. In infoFrom, the modTime assignment nests the time_point constructor, the duration_cast and the seconds-plus-nanoseconds sum over three lines. Both wraps look like they were made for a narrower column limit. The project now allows longer lines, so the formatter probably wants these joined. The behaviour stays the same. The message is still op followed by an optional path and strerror(errnum), and modTime still comes from st_mtim's tv_sec and tv_nsec. Only the whitespace changes.

I'm letting the formatter decide each layout rather than picking my own. The pathError ternary fits on one line. The infoFrom expression is still too long, so the duration_cast argument goes on a continuation line. The systemNow helper in the server file has the same problem with its dangling .count(), so it gets the same treatment. Since nothing semantic changes, no new test is needed. The existing build and tests only have to keep passing.